The supernova-remnant drawing in `Remnant` computes the rotated elliptical distance twice, once in each glow layer, as two identical copies of the same four lines of trigonometry. That duplication makes the shape easy to break: if someone adjusts the ellipse math in one layer and forgets the other, the diffuse glow and the filaments stop lining up. The ellipse calculation should exist once and be shared, and the rendered image must stay exactly the same.

Right now `Remnant` draws two `Glow` passes. Both lambdas capture the centre `c`, the semi-axes `a` and `b` and the angle `phi = -0.5f`. Each one rotates `(x - c, y - c)` by `phi`, divides by `a` and `b`, and takes the square root of the sum of squares. The result is 1 on the ellipse. The first pass turns that distance into a soft fill with `SmoothStep(0.2f, 1.0f, d)`. The second combines it with an `Fbm` filament mask, fading over `SmoothStep(0.6f, 1.0f, d)`. The geometry is the same in both, but the code is written out twice.

I'll pull it into a small free function that takes the offsets, the semi-axes and the angle, and I'll document it as the ellipse-normalised radius. A local lambda in `Remnant` would also remove the duplication. A plain function placed before `Remnant` is simpler to read, though, and other shapes in the file may be able to reuse it later. I keep the exact float operations in the same order, so each pixel should come out identical. The sin and cos are still evaluated per pixel, as they are now. Hoisting them is a separate optimisation and I'll leave it out. A function name can clash with something else in the translation unit, so that still needs a check. A good test renders `Remnant` with a fixed size and seed before and after this change and asserts the rasters are byte-for-byte equal. It is also worth unit-checking that the helper returns 1 at `(a, 0)` when `phi` is 0 and 0 at the origin.